Walking an index whose page tree is damaged so that one page is reachable from two places, either shared between parents or looping back to a page visited earlier but not an ancestor, is not recognised as corruption. A forward or backward skip can return the same keys twice or loop without end, because only cycles along the current path are reported. Such damage should be reported as corruption the moment a walk reaches a page a second time. Sound trees must keep walking normally in both directions, including when the direction changes partway through and during key removal.

Today `push` rejects a page only if it already sits on `stack_`, which catches a page that turns up again below itself. A child pointer that leads to a page already finished, such as a leaf under an earlier sibling or a subtree shared by two parents, passes that check. A forward walk then re-enters pages it has already left. The result is duplicate keys, or an endless loop if the pointer leads backwards. The only other guard is the 64-level depth limit, and it does nothing here because the stack never grows deep.

What I can rely on is that an in-order walk in one direction over a sound tree enters each page exactly once. So I keep a record, `entered_`, of every page pushed since the walk began, and `push` reports corruption with its own message when a page goes in twice. The ancestor check stays, so a cycle below the current page keeps its clearer message. A per-walk set is cheaper than validating the whole tree up front, and it only catches damage on the pages a walk actually touches.

Changing direction breaks the invariant, because stepping backward legitimately re-enters pages the forward walk already left. So I track `direction_`. A `turn(int)` call at the top of `stepNext` and `stepPrev` does nothing while the direction is unchanged. On a change it clears the record and reseeds it with the pages on the current stack, which are the only pages a walk in the new direction has entered so far. Every place that throws the path away and descends afresh calls a new `restart()`, which clears the stack, the record and the direction. Those places are `lowerBound`, `lowerBoundEntry`, `top`, `bottom`, both descents inside `skip`, `setEof`, and the descent in `insert`. A descent right after a restart pushes with direction 0, and the first step then turns and reseeds from the same stack, so nothing is counted twice.

Two places swap or extend the path by hand, so they need care. In `locate` the walk goes forward past the target and then puts back a saved stack, `after`. The record from that forward walk no longer matches the saved path, so I restart, assign the saved stack, and `turn(1)` so the record holds exactly its pages. In `remove`, a key in a branch page is replaced by its predecessor. Reaching it means `descendLast` into the subtree to the left, which the forward walk in `locate` may already have entered, so a `turn(-1)` has to come before that descent or a sound tree would be reported corrupt.

The record grows with the number of pages one walk covers, at most the tree's page count, and it is cleared on every restart. Whatever `corrupt` does, probably throwing, it now has a second trigger. Any other caller that pushes frames outside these paths still needs a look, so that it does not inherit a stale record.

Tests should cover several cases. A crafted file with two branch entries pointing at the same leaf should report corruption on a forward walk from `top`, and likewise on a backward walk from `bottom`. A child pointer back to an earlier sibling should report corruption rather than hang. On a sound multi-level tree, skipping forward, then back, then forward again should return every key once. `locate` followed by `remove` of a key held in a branch page should succeed. Skipping backward past the first key should still settle on it with bof set.